A device window opened from the I/O setup dialog misbehaves on wxGTK while that dialog stays open. Its close box does nothing. The Variant and Interrupts menus open, but picking an entry has no effect. The check marks also fail to follow the device's current look. The window is only usable once the dialog is dismissed. That is confusing, because users naturally connect a device, try its look, close it and carry on in the dialog. Device windows opened this way should close by their close box and answer their menus exactly as they do when no dialog is running.

Today IosimDeviceFrame is a plain wxFrame with kIosimDeviceStyle. Its constructor calls OwnWindowGroup and binds the close and show handlers. It does not override SetMenuBar, so device subclasses get the stock wxFrame behaviour. That is fine normally. While the I/O setup dialog runs modally, though, wxGTK filters what reaches every top-level window that is not a dialog. It ignores the window manager's delete request, so the close box is dead. It also drops the activate signals of menu items and the menu-update pass done when a menu opens. So the command never arrives, and the checkable Variant items are never refreshed from the model.

For the close box the fix is cheap. wxGTK treats a window with wxTOPLEVEL_EX_DIALOG as dialog-like, so setting that extra style in the constructor lets WM_DELETE_WINDOW through to OnClose. I want the same for menus, but wxGTK has no such switch for them. I could make the setup dialog modeless instead. That would change its contract with the callers that wait on ShowModal, and it is a much bigger change than the bug warrants. So instead I override SetMenuBar. After calling wxFrame::SetMenuBar I attach my own GTK signal handlers to each menu's "map" and each item's "activate". I look up g_signal_connect_data through dlsym, as the file already uses dlfcn, so the file needs no GTK headers. If the symbol or the bar is missing, I quietly do nothing.

The handlers must act only while a modal dialog is up. Otherwise wx delivers the event itself and the command would fire twice. ModalDialogRunning scans wxTopLevelWindows for a wxDialog with IsModal. On map I call the frame's DoMenuUpdates for that menu, so the check marks reflect the model. On activate I skip disabled items. For checkable items I copy wx's own rule. I compare the GTK-side state from IsChecked with the cached wxMenuItemBase state. If they already agree, the program changed the check itself, so it is not a user command. Otherwise I sync the cache and send the event with the new check state. Plain items send -1. The MenuOpen record is heap-allocated per menu and freed by the destroy-notify. Menus added after SetMenuBar, or items whose GTK widget is absent, get no handler. That probably does not matter for the current devices, but it is worth keeping in mind.

The header needs the SetMenuBar override declared, and wx/dialog.h must be included here. The test fixture needs a way to send WM_DELETE_WINDOW, since the test display has no window manager. It can send a ClientMessage through Xlib symbols found with dlsym.

Two tests pin this down. The first opens the flip-flops from the dialog, presses the close box, and checks that the connection is gone and no banner appears. The second opens the bar graph and moves it, opens its menu by clicking the menu bar, and arrows down to PQ4 and presses Enter. It expects the variant and client size to change. Reopening the menu must show PQ4 checked and KLV not.